On a busy working day the executed-orders page reads every order of the period before it shows anything, so opening or refreshing it stalls. The page should show its first rows at once and read further only when the dispatcher scrolls or jumps there. The counter next to the page must still give the number of executed orders for the whole period, not just those read so far. After a refresh the cursor must come back to the row the dispatcher had selected, even when that row lies beyond the first rows. No error prompts should appear along the way.

Today RefreshLists reopens TABL_VIKON_ZAMOVL and reads it to the end, so recordCount() is the full period and anything derived from it, like the executed count, is correct for free. With thousands of orders that full read is the cost I want to avoid. The data-set layer is gaining an as-needed mode: it reads a batch of kRowsPerFetch rows, reports canFetchMore, reads on when moveTo or last() reaches past what it holds, and can reopen at rememberedRow. I mean to switch the executed list to that mode.

Once the list holds only a batch, the executed count can no longer come from recordCount(); it probably needs its own count over the same period and filter, and view.executedCount should be filled from that. Restoring the selection also has to change: after closing and refreshing, the list should reopen at its remembered row, reading as far as needed rather than clamping to the first batch. I considered paging with separate queries per chunk, but re-running the query per page would let rows shift between chunks. Keeping one cursor in a read-only read-committed transaction matches what the layer offers. The layer's own tests probably check that such a half-read cursor holds back no garbage collection.

Edge cases: a remembered row past the first batch, a jump to the last row, which must read everything and end on the highest order number, and a list smaller than one batch, which behaves as before. Existing tests that count all executed numbers, such as the working-day cut with 2000 expected, would now see only one batch. So the executedNumbers helper must drain the list with canFetchMore and fetchMore before it walks recordCount().

The new test inserts 2 × kRowsPerFetch + 50 orders on one day. After a refresh it expects exactly kRowsPerFetch rows read, while executedCount equals the full number. It moves to kRowsPerFetch + 100 and checks the order number there. It closes and refreshes, then checks recNo and the value are the same row. It calls last() and expects the final order number. Throughout, no prompts may appear.